Loading a large video or GIF and then replacing it with a smaller one leaves the process holding on to memory from the old frames. Every frame also seems to keep its full RGBA picture around even when only its size or a cached result is needed. I want frame memory to go back to the system once a source is dropped, without changing any thumbnail, reduction or export output.

Right now `reduced_frame` and `thumbnail` treat `frame->image` as a plain `Image`. `crop_region` takes that `Image` just to read its width and height, and the `make` lambdas reduce, crop and resize it directly. Frames are changing to hold something that can report its size without giving up its pixels, which are reached through `pixels()`. So this file has to stop assuming the pixels are simply there. I switch `image` to a `const FrameImage&` and pass `frame->image.size()` to the new `Size` overload of `crop_region`. The `Box` keys for `remembered` come from `width()`/`height()`. I only dereference `pixels()` inside the `make` lambdas, so a cache hit in `FrameResults` probably never has to materialise the RGBA data. I could have called `*pixels()` once at the top and kept the old code, but that would defeat the point.

The arithmetic stays as it is: `factor`, `ceil_div` of the size, `reduced_region`, and the `factor == 1` path that premultiplies after resizing the cropped frame. The atlas, estimate, bounds and loader code need the same treatment. The loader also releases spare buffers when frames are dropped. A test should check that thumbnails and reduced frames match, pixel for pixel, what they were before, with and without `remembered`, for crop boxes and whole frames. It should probably also check that a cached lookup does not touch the pixels.